Reading a large SVG plot is slow because every number in path data goes through the general string-to-float conversion, and paths hold thousands of numbers. Most are short plain decimals like "1677.7216" or "-0.3". I want these read much faster, with each value still landing bit for bit on the float the general reader produces (what strtof gives). That covers signed zeros, halfway cases, forms like "5." and ".5", and decimals with more digits than a float holds. Exponent forms, the length limit and the magnitude bound must behave as they do now.

Today ConvertScannedSvgFloat rejects empty or over-long input, hands the text to Convert<float> (std::from_chars), and then applies kMaxSvgMagnitude. from_chars is correct but costly per call, and path parsing calls it for every coordinate. Typical path numbers have only a few digits and no exponent, so a cheap exact route for them covers nearly all of the work.

My plan is a fast reader that takes an optional sign, then digits with at most one point, and gives up when it sees anything else. It accumulates the digits into a uint32_t. As long as the integer stays at or below 2^24 and there are at most ten places after the point, both the integer and 10^places are exactly representable floats: 10^10 is 2^10 times 5^10, and 5^10 is below 2^24. A single IEEE float division of two exact operands is correctly rounded, so the quotient matches what from_chars returns. When any condition fails, such as an exponent, a second point, too many digits, more than ten places, or no digits at all, it returns nullopt and Convert<float> runs as before. That keeps error handling in one place and avoids a hand-written full decimal parser. The overflow check runs after every digit, so the product never exceeds uint32_t. Negating the result afterwards keeps "-0" as negative zero. Leading zeros after the point count toward places, so "0.00000000001" goes to the general path. The magnitude check stays after both routes.

The test should compare ParseSvgFloat against strtof bitwise, using memcmp rather than ==, so that -0 counts. Inputs should include values near 2^24, halfway cases, over-precise decimals, "5.", ".5", exponent forms, and a large spread of generated decimals with zero to ten places, some of them negative.